When a new note starts, its poly gater and arp modulation do not reliably begin from the start for that voice. Each newly triggered voice should restart its own gate pattern and its arp modulation, keyed to the played note, without disturbing other sounding voices.

In setNotePressed, when a voice restarts, the code resets the EQs, unison delays and voice LFOs. In poly gater mode it loops over kSubVoicesPerVoice and calls resetGater on each voiceSlots[voice][k] entry. That passes sub-voice slot indices, not the voice index. There is also a parameterless resetGater that only zeroes one shared gaterPosition. Arp modulation is handled by updateArpMod(voice), which by its name probably refreshes state rather than restarting it, and it never sees the key.

I want the gater reset to be one call keyed by the voice, resetGater(voice). That matches how the voice LFOs are reset. I will drop the shared parameterless resetGater, so any remaining callers still need a look. For arp modulation I will call a restart that takes both the voice and the key, so the pattern can start from the played note.

A test should press two overlapping notes in poly gater mode. It should check that the second voice's gate starts at position zero while the first voice carries on. It should also check that the arp modulation restarts for the new key.